When the settings can't be saved at program end, the message gives the settings path but not the reason. A file too large to be read back looks the same as a disk error. The message should state the reason, because a user who knows it can act on it.

Today SaveSettingsAndQuit calls WriteSettings, which returns only a bool. On false it builds a message from SettingsNotSavedText, a newline and SettingsFilePath(). It then shows the message as an OK-only exclamation box and ends the program. The file system's WriteFile already returns a FileOutcome, including TooLarge when the text is past what the reader takes, but WriteSettings reduces that to a bool by comparing it with Ok. The reason is lost before it reaches the message. I'll have WriteSettings return the FileOutcome itself and keep its promise of showing no message. SaveSettingsAndQuit then passes the outcome to a shared SaveFailedMessage helper, so the wording of each reason lives in one place instead of in a local string build here.

The other callers have to compare against FileOutcome::Ok. These are WriteSettingsForSwitch and the tests that assert success. I'll update the header comment as well. The existing failure test now expects " (input/output error)" after the path. A new test should open an airport data file just inside the reader's bound, 1048500 bytes. Its text makes the settings too large, so the test expects exactly one message ending " (too large to be read back)", and the old settings file should be unchanged. It should cover both a plain exit and an exit after a page switch whose write failed without a word.